At the end of a bazaar, the program can only print the long closing report. Organisers also want a short closing report with one line per vendor, sent to the print spooler the same way. The controller should be able to ask the program for it and learn whether printing succeeded.

Today TVeoProgrammPartner holds a pointer to the long report, Abschlussdaten. Its AbschlussDrucken override returns true only when that pointer is set and the report's own AbschlussDrucken succeeds. The controller-partner interface is getting a new pure virtual for the short report. So this class has to override it, or it stops compiling. I mirror the existing pattern. I forward-declare the short report class and add a nullptr-initialised pointer next to Abschlussdaten. The override returns false when the pointer is unset and otherwise calls the report's KurzDrucken. A separate member is better than overloading the long report object, because the short report is its own report type.

Other places need matching work. The main setup has to create the short report, give it the window as parent, and assign it to the partner. TestPartner needs its own override. It should record the call, fail when AbschlussFehler is set, and pass through to the base class only when a short report is attached. Tests should confirm that printing reaches the redirected output and that AbschlussFehler makes the call return false.